The page display test has two overlapping tests. One checks the real window's place, size and both ways of closing, but only for a single trivial page. The other checks the displayed text for references, hidden content and table cells, but never checks the window itself or that the display starts closed. I want them merged into one data-driven test. Each page case, including the plain markup one, should then exercise the whole lifecycle: window position and size, shown text, and closing both from the program and from the window frame.

Right now TestPageDisplay has two slots. realWindow opens the real PageDisplayService, looks up the window through real_page_window(), and checks that it is visible, that its frame x is 100 and its size is 360 by 360. It then shows "<p>Hello <b>there</b></p>" and compares the plain text. After that it closes from the program, waits for the window to go away, reopens, and closes the window from its frame, waiting for isOpen to turn false. shownText is data-driven over references, hidden content and table cells, but for each row it only opens, shows the page, compares the text and closes. So the lifecycle is checked once, against the easiest page, and the harder pages never check the window or whether the display was left open.

The plain markup case is just another row of the same table, and its expected text is "Hello there". I'll add it as the "markup" row and make shownText the single slot that runs realWindow's full sequence for every row. That is better than leaving realWindow alone and adding geometry asserts to shownText, because that would keep two copies of the same open, show and close sequence that could drift apart. With one slot, each page rendering is also tested against the window's placement and against both ways of closing.

The edge case is the order between rows. Each row now starts with QVERIFY(!display.isOpen()), so the previous row must leave the display truly closed. The row ends by closing the window from its frame and then QTRY_VERIFY(!display.isOpen()). That wait has to stay in place, or the next row would fail at its first check. It also matters that PageDisplayService::real() hands back the same service every time. Then a stale open state from any row shows up straight away at the start of the next row, instead of being hidden by a fresh object. Reading the text through view->toPlainText() on the same pointer that was checked for geometry keeps the comparison tied to the visible window.

I'll define the slots inline in the class body, with the comments moved onto them, so the data and the steps sit together. The test helpers now live inline in their headers. real_page_window() scans QApplication::topLevelWidgets() for the object named "pageDisplay", and the error window driver is also header-only. Since real_page_window() now finds the window by that object name, the real display still needs a look to confirm it names its window "pageDisplay". The build setup for this test probably also needs a look, so that it no longer expects a separate source for those helpers.

The test should pin down, for each of the four pages, the following. The display starts closed. Opening gives a visible QTextBrowser at frame x 100 and size 360 by 360. The plain text matches exactly: resolved references with stray ampersands and "<" kept, no title, style, script or comment text, and table cells joined by three spaces with a newline per row. Closing from the program both clears isOpen and removes the window. Closing from the frame, after a reopen, ends with the service reporting closed.